When a program is using a named bench and another program truncates that bench's file, the next access to a page past the new end raises SIGBUS and kills the program outright. Nothing tells the user why. A deleted, replaced or overwritten bench file likewise goes unnoticed. A damaged bench should no longer crash a program. The program should carry on safely, and the library should be able to say what happened to the file. Any SIGBUS that has nothing to do with a bench must still reach the handler or default action the program already had.

Today `mapShared` opens the bench file, maps it `MAP_SHARED` and closes the descriptor at once. After that the library knows nothing about the file. If it is cut short, the kernel answers the next touch of a page past its end with SIGBUS, and the default action ends the program. If it is deleted, or replaced under the same name, the mapping keeps pointing at the old inode, and there is no way to tell. `create` also closes its descriptor once it has linked the file.

I want the descriptor kept. `Mapping` gets an `fd`, set both by `create` (only when it returns a layout) and by the open path in `mapShared`, and `unmap` closes it. With it, `whyGone` can reach a verdict by comparing in a fixed order. If `fstat` shows a size below `sizeof(Layout)`, or the handler has already fired, the file was cut short. If `lstat` of the path fails, with ENOENT or with the link count at zero, it was deleted. A different device or inode means it was replaced. A bad magic, version or size means it was overwritten. Reading the header can itself fault and empty the mapping, which makes it read as zeros, so I check the cut flag again after reading it. Otherwise a truncation would be reported as "overwritten".

For the crash itself, the obvious alternatives don't work. Checking the size before each access races with the truncating program. Copying the bench privately would give up the sharing. So I install a SIGBUS handler once, on the first `mapShared`. When the fault address lies inside a guarded mapping, the handler maps zeroed anonymous pages over it with `MAP_FIXED` and returns, and the access runs again on those pages. `MAP_FIXED` replaces the pages in one step. An munmap followed by mmap would leave a moment where the range is free for another thread's allocation. The handler may only use async-signal-safe things, so the guarded ranges live in a fixed array of two lock-free atomics: one for the bench in use, one for the next while `QSimUseBench` moves. A `static_assert` pins the lock-freedom. A rescue count lets callers notice cheaply, and `empty` offers the same zeroing on demand for a bench that `whyGone` reports lost.

The edge cases are mostly in chaining. Only `si_code > 0` means a real fault with an address; a SIGBUS sent with kill carries a pid in that field and must not be matched against our ranges. Anything that isn't ours goes to the previous action. If that action is `SA_SIGINFO`, I call `sa_sigaction`. If it is a plain handler, I call it. A sent signal that was ignored stays ignored. Otherwise I restore SIG_DFL: a fault kills the program when the access repeats, because the kernel won't let a fault be ignored, and for a sent signal I raise it again. The previous action has to be saved before ours is installed.

Other pieces move with this. `kBusy` and the check mix become `checkOf` in the header, so tests can forge ring entries that pass every check. The old local `mix` goes away, and `publish` and `readEvent` call `checkOf`. `isBenchFile` tells whether a descriptor is our bench file, either by inode or by the magic number. Its callers probably use it to spot a program writing into the bench. For a write-only descriptor it rereads through `/proc/self/fd`. How callers use these still needs a look elsewhere.

Tests should pin down three things. A program running `karvex count` whose bench is truncated underneath it carries on, and its capture still counts 0, 1, 2 with nothing skipped. Deletion, replacement and overwriting are each reported as such. A helper that installs its own SIGBUS handler and then faults on a file of its own still reaches that handler and exits with its code.